The libFuzzer target runs only the main vantor tool, with each of its four options, on the fuzzed file. It never runs vantor-json, so a crash, an odd exit status or malformed JSON from vantor-json on hostile input goes unnoticed. The fuzzer should also run vantor-json on every input. It should fail whenever vantor-json does not produce exactly one newline-terminated line holding a valid JSON object with valid UTF-8.

Today the target writes the input bytes to a file. It then calls vantor::RunVantor with argc 3 for each option, sending the reports to a discarded sink. It aborts when the status is neither 0 nor 1. vantor-json exists beside vantor now and is called in-process through RunVantorJson from app/json_cli.h, which takes an input stream, an output stream and an error stream. So I can drive it the same way on the same file path. I pass a null standard input, since the file comes as an argument, and the sink as the error stream. The output has to be captured, not discarded, so I use open_memstream, abort if it fails, and free the buffer after fclose.

Besides the exit-status check, I pin down the shape of the output. It must be non-empty, end in '\n', and hold no other newline, so it is exactly one line. Then nlohmann::json::parse must accept it and yield an object. I call parse with no callback and allow_exceptions false, because the fuzz build probably has exceptions off. A failed parse then returns a discarded value that is not an object, so there is no throw. parse also rejects invalid UTF-8 inside strings, so the check covers the escaping of odd bytes from the input too. The build for this target needs nlohmann_json added as a dependency, and that still needs a look.